While live data is being acquired, the panel refreshes after every stored point, even when nothing it shows has changed. That is wasted work on every sample. The panel should refresh only when something it displays changes: the error label appears or disappears, initialisation completes, or the temperature-compensation hint is offered.

Right now GetMoreData captures whether the error label is visible, calls acquisition_.GetDataPoint(), and then fires changed() if the error visibility flipped or if a point was stored. During steady acquisition nearly every cycle stores a point, so the change signal goes out on each one. The graph and logging have their own paths, DisplayData and LogDataNow, so probably nothing on the panel needs a refresh just because a point arrived. The states the panel does reflect are the error label, live.InitYet (shown as True or False), and the find-temp-comp offer that can set Minus113Seen and hintOffer_.

So I'll drop stored from the condition and compare snapshots instead. I read live.InitYet before GetDataPoint, which means fetching the live reference earlier, and I add a local hint flag that is set only where offerFindTempComp() is called. The notification then fires on a flipped error flag, an InitYet flip, or a hint. I'm avoiding a general "did anything change" diff of the controls because it would be heavier than the cheap snapshots.

A test should check that repeated successful cycles raise no change notification. It should also check that exactly one notification comes on the cycle where InitYet turns true, where the error label toggles, or where the hint is offered.